When a latency trial comes out incomplete (holes of silence inside the sound, or a missing end), the report cannot tell whose fault the gap is. It might be the sink, the capture losing data, or the machine stalling. The detail should say whether the recorder itself dropped frames in that span. It should also say how late an idle thread woke during the trial, so a gap is not blamed on the program when the capture or the machine caused it.

At present `judge` reports how many silences there are and the longest one. The probe fills capture holes (where `data` is null) with zeros, so those look exactly like silence from the sink. I am giving PulseProbe a record of those delivered holes as [begin, end) pairs and a `missedFrames(from, to)` that sums their overlap with the range under its mutex. `judge` will append how many milliseconds of [onset, until) the capture missed, and only when that is above zero.

An idle-wakeup probe already exists as a class local to another benchmark. I am moving it into a shared header rather than writing a second copy. It also needs `realtime()` and `countLaterThan`. TrialRunner gets an optional pointer through `watchMachine`. When the pointer is set and the outcome has a problem, `run` appends the worst late wake-up that overlaps the span from `triggered` to now. The parent creates the probe, wires it in, and prints its summary. Tests should pin down the overlap arithmetic at range edges and check that clean trials get no suffix.